Selecting a file in the list today does not preview it. A click on a file, or moving the selection with Up and Down, should switch the pages below the list to the Preview page. That page should show the file's name and the start of its data. A click where no row is should clear the preview. Users need this to check a file's contents before recovering it.

The core's file_item_manager already gets a file's data through get_item_data, capped by its apply_cap flag. It has no way to reach the window's tabbed pages, though. The qt_ui header wraps the log and the status bar for the core, but nothing wraps the QTabWidget. So I am adding a small qt_page_control, modelled on qt_status_bar, that implements platform::page_control. It holds a reference to the QTabWidget and maps show_page(index) straight onto setCurrentIndex. The core stays free of Qt, and the window owns the control alongside its other adapters. A caption label and a text target get bound the same way, through bind_preview.

The manager calls show_page(1) only when a row is selected and the pages pointer is bound. It also sets previewing_ so that busy() blocks a second preview, or closing the window, while one runs. A test should click rows and check three things: currentIndex becomes 1, the caption shows the file name, and the text matches the first 1000 bytes, including the BOM and zero-byte cases. It should also check that Up and Down follow the selection and that an empty click resets the preview.